Our simulated drive's fault injection cannot mimic a drive that ignores the allocation length and sends back more data than the host asked for. A scenario or test matrix needs to be able to make one chosen command do this, with the transport keeping only what fits the host's buffer. That lets us check the host copes with overlong replies the same way it already copes with short ones.

FaultyTarget::Execute dispatches on the rule's action. Short replies, sense, time-outs, wrong bytes, power loss and restart each have a case, but nothing handles an overlong data-in reply. I'm adding a kLongReply case. It runs the inner target normally. Only for a data-in command that was delivered with good status does it cut the reply. The buffer it cuts to is the host buffer bounded by the smaller of its size and transferLength. The cut is done by EmulatedDrive::CutLongReply with rule->replyBytes, so the per-rule fault and the drive-wide longReplies setting fill and clamp the same way, rather than the fault writing its own copy of that logic. CutLongReply returns the larger of the bytes already moved and what it kept.

One edge case matters for counting. If the host's buffer already equals what the drive moved, a longer reply changes nothing the host can see. So I only bump rule->applied when the moved count grows. Otherwise the matrix would count the fault as applied when the host never saw it. The config reader and the fault-kind table also have to learn about the new kind. Tests should cover three things: a long reply into a larger buffer reports more bytes moved and counts as applied; a buffer already filled leaves applied at zero; and a non-good status or data-out command is untouched.